The HTTP client exposes its test-only controls, setting the proxy environment and the time limits, under a namespace called `testing` inside `http`. That name collides with GoogleTest's `::testing`, which every client test file also uses, so a reader of a test cannot tell at a glance which `testing` is meant, and any code inside `http` that refers to `testing::` reaches the wrong one. I want these hooks under a name of their own, and the proxy download tests should still build and behave as before.

Today the client source defines `http::testing::setTimeLimits` and `http::testing::setProxyEnvironment`, and `Client` names the latter as a friend so it can drop idle connections and swap the proxy settings. The proxy download tests derive from `::testing::Test` and, in the same fixture, call `http::testing::setProxyEnvironment({})` in `TearDownTestSuite` and `http::testing::setTimeLimits({})` in `SetUp` and `TearDown`. Both names work only because each use is fully qualified. The word `testing` is already taken by GoogleTest, so a nested `http::testing` is a trap: inside namespace `http`, or after a using-directive for it, an unqualified `testing::` lookup can find the hooks namespace instead of GoogleTest's.

I will rename the namespace to `test_hooks`. That keeps it clear that these are hooks for tests and not a public API, and the name cannot collide with GoogleTest. The definitions in the client source and the friend declaration in `Client` change with it, and so does the declaration in the client header, which I still need to check. Every test that calls the hooks changes too: this proxy test, the download and fault tests, and the client fault test.

The cases in these tests build `proxy::Environment` values. I add a local `namespace proxy = http::proxy;` alias so that unqualified `proxy::` keeps resolving. Probably some header used to bring `proxy` into reach, and I need to check that this is no longer true. There is no new behaviour to test. The existing cases (proxies carrying the download, refusals ending the request, NO_PROXY and loopback going direct) should pass unchanged, and the fixture must still reset the time limits in `SetUp` and `TearDown` and the proxy environment when the suite ends.